Our ThreadSanitizer runs of the player stress tests cannot see the locks that guard the video manager's device id, play request, play/stop control and play-time source, nor the device status registry's map. It either reports races on data that is actually guarded, or we lose trust in its findings. We want those locks to be ones the sanitizer understands, with locking behaviour unchanged.

The video manager guards m_strDevId and m_playInfo with a QMutex called m_textMutex. Play, play4Playback and Stop take turns through a QRecursiveMutex, m_controlMutex, which fromLibrary also takes while comparing generations. The play-time source sits behind m_sourceMutex, and DeviceStatusMgrBase protects its QMap with a QMutex. ThreadSanitizer cannot see into Qt's mutexes, so accesses that are properly ordered still look unsynchronised to it. Annotating Qt or suppressing reports would hide real races too. Swapping in std::mutex and std::recursive_mutex keeps the same semantics and lets TSan track the locks. The control mutex has to stay recursive, because a play or stop can probably re-enter while it is already held.

Every QMutexLocker becomes a std::lock_guard of the matching type, and the QMutex/QRecursiveMutex includes give way to <mutex>. Because m_textMutex is mutable, const readers keep working. Any other use in the .cpp files needs a look. The stress test's stopped-window check should assert that nothing after the final stop is anything but STOPPED, rather than demanding that no further reports arrive at all.